The usage readers accept a harness as a free-form string ID, and every layer checks it again. Each of those layers must also cope with "no such harness", and this command-line tool keeps its own hard-coded list of names. I want a harness name checked once, where it enters, so the reader, source and tracker deal only in known harnesses and never in unchecked text.

Right now main rejects anything but "claude-code" or "codex" with its own string comparison. It then converts the bytes to a QString and hands that to TokenUsageReader::usage. Further down, dialectFor maps the string through Manifest::knownHarness again and returns an optional. TranscriptSource::roots therefore has to return an empty vector for an unknown ID. The duplicated check and the optional handling exist only because the API takes strings.

I'm changing dialectFor, roots, reportsChangesOf, the reader's usage and activeSessionPath, and the session tracker to take Manifest::KnownHarness. roots can then return a reference, since every harness has a dialect. In this tool I parse with Manifest::knownHarness and pass the enum on. An unknown name still exits through commandLineError with the same message. The name check now uses knownHarness instead of the literal list, which is probably the same two names. The benchmark callers need updating too, and the tracker's pending map becomes keyed by the enum. A test should confirm that an unknown --harness still exits with status 2, and that "claude-code" and "codex" still print a line for their transcripts.